The test suite has grown tests that repeat what other tests already pin down, such as checking that the atlas data beside a 256 × 128 page says 256 by 128. I want duplicates dropped or folded into their neighbours so the suite stays lean and readable.

In the Files fixture, TheAtlasBesideA256By128PageSays256By128 opens a wide BMP, saves it as a TGA and reads the "meta" size from the JSON beside it. What it guards is whether width and height land in their own places in the atlas data. That probably belongs to the atlas writer's own tests, which already produce meta data for non-square pages. I still need to check that some remaining test writes a non-square size. If none does, I fold one into an existing writer test instead of keeping this whole file-saving round trip. The neighbouring BMP-to-TGA test already covers the save path and the prompt.

The same trimming happens across the other suites. Where a test's checks extend a close neighbour, I merge them into it, as with the opaque page that stays without a plane and the plain line ends in CLI messages. Where a test repeats what another already pins, I drop it. The Files fixture needs nothing else, and no production code changes.